In the detail-entry dialogs, the shell enum that says how each field's value is written to the table is called `Guardado`. That name reads like "saved", a state, not like a choice of storage form. Beside the `.guardado` member, it makes the field tables hard to read. I want a name that clearly says "how it is stored", used the same way in every dialog. Behaviour must not change.

Each dialog brings the shell enum in with a `using shell::Guardado;` declaration. Its `kCampos` table then sets `.guardado = Guardado::CodigoInicio`, `Recortado`, `Fecha`, and in other dialogs `CodigoFinal` or `Numero`. In this operation dialog the document type keeps a code of `.largoCodigo = 2`, probably its leading part. The number is stored trimmed and `fec_contrato` is stored as a date. The enum name reads like a participle describing a saved state, so `.guardado = Guardado::Fecha` says little. I will rename the type to `ComoSeGuarda` in the shell. That header still needs a look. I will keep the `.guardado` member and every enumerator as they are, so only the type name moves.

I could leave `Guardado` as an alias so files could move over slowly. That would leave two names for one thing, which is the confusion I am removing. So every dialog that uses it changes in the same step: the regalías, mermas, desmedros and socios dialogs as well as this one. I will grep for any other users. While I am in the desmedros dialog, its bare `Regla` lookup becomes `ReglaDelTestigo`, for the same readability reason.

A test should confirm that each field still stores the same form for the same column. The table order and key indexes must stay put, since `kCampos[0]` is referenced by position.